The lab bench's calibration records and checks go wrong across writes and register edits. A failed write throws away the as-found results of the points already taken. The next calibration's as-found is still worked out through the line the sensor first came with, not the one just written. A reference value corrected after its point was taken is not the one that gets recorded. A standard re-saved, withdrawn or overdue in the register is not noticed. As-left checks rebuild a line from the taken points instead of using what the sensor holds. A check whose calibration record was never kept passes silently. Records should match what the sensor and register actually held, and a write should be refused beforehand when its record could not be kept.

Today `pointTaken` works out each point's as-found result at once. It copies the raw value, raw window and reference value into `raw`/`rawWindow`/`reference`, reads them through `foundLine`, and stores the result in `found[p]`. `foundLine` is set only in `sensorTaken`, so after one write every later as-found still goes through the line the sensor arrived with. The reference is frozen at take time, so a correction typed afterwards, which is the value actually written, never reaches the result. `written(success, restore)` clears `found` even when `success` is false, so a failed write loses the points and the operator has to take them again. `amendRecord` records each row's current `standard`, which is not necessarily the entry either point was taken against.

I want to store what a point needs and work out its result when it is asked for. Each point keeps its raw value, window, the line the sensor held then and the standard as it was then. A `foundResult(row, point)` then reads that through its own line against the row's present reference value. `amendRecord`, `rowVerdictText` and `written` all call it, so all three agree. Computing eagerly and patching the result when the reference changes would need hooks on every edit path; computing lazily avoids that. After a successful, non-restore write I reset the taken points and copy the measurement's constants into `heldLine`, so the next calibration's as-found goes through the written line. A restore or a failure just refreshes and keeps the points for the write that follows.

Standards are the second half. The usability test in `mayTakePoint` only ran `usableOn` on the row's copy, so a re-saved entry or one dropped from the register went unnoticed. A follow step reads the register again, replaces the copy by name, refuses a missing entry naming it and row, and then checks `usableOn`. `mayTakePoint` calls it for every row in use before its other checks, and `check` calls it too. In `amendRecord`, when a standard is re-saved between the two points, I record each version. I skip the second point's standard only when it equals the first field for field, uncertainty included, by comparing with `sameEntry`.

The as-left check now reads the current raw through the constants the sensor holds after the write (`c.measurement->type.constants`) and passes that line's slope. It no longer rebuilds a two-point line from taken points, which after a write are reset anyway. `AsLeftInputs` changes shape to match: reference, uncertainty, reading, window, slope and raw step. Its refusal tests have to move to the new fields. The check must also refuse a row without a two-point line. When a store exists but `lastRecord()` is empty, it must refuse instead of skipping the append and passing.

`recordProblem` builds the record the lab part would make and reports a problem before the write. It covers a blank unit when the lab requires one, missing temperature or humidity when conditions are required, and whatever `checkRecordNumbers` rejects. The caller of `written` has to pass a `WriteOutcome`, and its as-found and as-left images feed the sensor tracking that decides whether the typed unit still belongs. Those call sites still need a look.

Edge cases: a point taken with no standard yields no result, even if a standard is chosen later, because the taken point carries none. If the row has no line, `foundResult` returns nothing. Tests should pin down four things. A failed write keeps both results and the next write records them. A standard re-saved between points produces two standard entries. A reference corrected after a take shows in the recorded result. A second calibration's as-found goes through the first write's constants.